The main window's sidebar is blank unless some subsystem registers its own pane. The library's lists (folders plus the other tabs) never show up by default. The middle column also has no indication of which folder is being shown. Without a registered replacement, the main interface should fill the sidebar with the library's lists. It should also show a path bar for the current folder above the bookmark list, and the File menu should offer the folder commands. That way a default build presents a usable library without any extra wiring.

Today `MainInterface::construct()` takes its sidebar from `makeSidebarController()`. When nothing is registered, that falls back to an empty pane whose view is just a placeholder. The abstract type is also called `SidebarController`, and so is the real controller that owns the folder and tab lists. That name clash makes it awkward to hold the real one behind the abstract interface. The middle view is a plain container. The `TileCollectionView` fills its whole bounds, with the "no bookmarks" label laid over it.

First I rename the abstract interface to `SidebarPane`, along with its factory functions. I also add `hasSidebarPaneFactory()` so the interface can tell "someone registered a pane" apart from "use the default". I could have made the empty pane's factory produce the library sidebar instead. But that would tie the generic pane registry to the concrete sidebar and its includes. So in this file I wrap the real `SidebarController` in a small `LibrarySidebarPane` adapter. It forwards `view`, `setDataManager` and `awakeFromNib`, and it exposes the controller so I can reach `foldersController()`. Construction then picks the registered pane if there is a factory, and otherwise picks this adapter.

For the path bar, I give the middle column a `Pathbar` strip of `kPathbarHeight` at the top, at y = splitHeight − kPathbarHeight. It gets `WidthSizable | MinYMargin` so it stays pinned to the top and stretches with the column. The collection view shrinks to the remaining height and keeps width and height sizing. The no-bookmarks label stays centred on the full split height. That is probably still fine visually, but it is worth a look.

The library-specific wiring only makes sense when the adapter is actually in use. A registered pane, like the test's `FakeSidebar`, must not be touched. So in `buildMainMenu()` I `dynamic_cast` the pane to `LibrarySidebarPane` and only then let the folders controller add its items to the File menu, ahead of the library transfer items. In `connect()`, after `setDataManager`, the same cast gives the sidebar the window and hands `pathbar_` to the folders controller. `buildMainMenu()` must run after `construct()` so `sidebar_` exists. `connect()` must run after the path bar is created. Both orders need confirming in the startup sequence. The path bar is created even when a registered pane replaces the sidebar. It is then simply never fed a path. That is acceptable for now, but it is a known loose end.

The header swaps the forward declaration of `SidebarController` for `SidebarPane` and `Pathbar`. It renames the accessor to `sidebarPane()` and adds a `pathbar_` member. Every caller of `sidebarController()` and `registerSidebarControllerFactory` needs updating. The startup test's fake sidebar and its assertions are among them. The factory implementation has to grow `hasSidebarPaneFactory()`, and probably reset it when null is registered.

Tests should pin down three things. With a registered factory, the pane is exactly the fabricated one: it receives the data manager and is awakened once, and the split view still has two subviews. Without one, the sidebar is the library pane, the File menu contains the folder items, and the middle column holds a path bar above a collection view whose height is reduced by the bar. A resize check would confirm the bar stays at the top.